In the designer, choosing a font from the font dialog loses the size when the dialog reports it in pixels rather than points. The fax cover label already handles this, but the panel's font command does not. Both should apply a chosen font the same way, keeping the object's colour and pitch.

Two places turn a QFont from QFontDialog into a TGFont by hand. TFaxCoverBaseLabel::EditFont copies family, bold, italic, underline and strike-out. It takes pointSize when that is positive, otherwise converts pixelSize with a 72/96 factor. TGBasePanel::ChooseFont has the same copy but lacks the pixel fallback. A font chosen by pixel size therefore keeps the old Size there. The copies have already drifted apart, and I don't want to patch just the panel and leave the duplicate in place. So I'm adding a static TGFont::Chosen(chosen, base) next to SetHeight. It starts from base, so colour and pitch carry over, and it holds the one conversion.

Both callers then reduce to a single call. The fax label still forces any non-white colour to black afterwards. If neither size is positive, Size keeps base's value. A test should check that a pixel-sized QFont yields pixelSize*72/96 points, that base's Color is preserved, and that the panel's font command now applies that size to the selection.